An idle connection's box storage keeps up to a fixed number of spare buffers it has let go of, even when they are far larger than the boxes it now sends. That pins memory for nothing. A connection should hold at most what it last had on its way out. Free buffers that no longer fit the sizes being taken should be released.

Today take() walks kept from oldest to newest. It skips anything still held. It hands out the first detached buffer that fitsForReuse the requested size. In the same walk it counts the other detached ones and erases those past spareLimit, which is 2. So up to two idle buffers survive whatever their size, and a connection that once sent a megabyte box and now sends small ones keeps those megabytes. I want to drop spareLimit altogether and change the rule: a detached buffer that does not fit the size being taken is erased, and the first one that fits is taken. A detached one that fits but is not needed stays, because it is still useful. Held buffers are left alone as before.

The header comment describing spareLimit needs rewording. The old test buffersKeepFewIdleOnes goes, along with its set and vector includes. A new test should keep a large buffer and take a quarter of its size, checking that the result has exactly that capacity. It then allocates elsewhere and checks that a later large take does not come back at the old address. The fit test should also compare capacity, since a fresh buffer may land where a freed one lay.